The benchmarks read the program's stderr log and count lines containing particular phrases, such as "went away", "goes out as soon as", "frame not sent" and "not CI-V". They use those counts to decide when an unplug was noticed and how many transmits were refused. Any rewording of a log message silently breaks or skews them. The benches also spell out the CI-V PTT frame bytes by hand in several places. They should judge the program only by what it visibly does, and they should use the project's own definition of the PTT frames.

Today the replug round in this bench relies on waitForLog, which polls countInLog for "went away" after the radio is unplugged. It then sends a receive command and waits for "goes out as soon as" to prove the command is being held. The stall rounds also report refused transmits by diffing "frame not sent" counts. All of this ties the bench to the wording of diagnostic output. The receive frame kRx is a hand-written seven-byte literal, which duplicates what the core already knows. The other benches hard-code the same bytes.

For noticing the unplug, I want a signal that comes from the program's behaviour. Whether it still has the pty open is that kind of signal, and it can be read from /proc/<pid>/fd. I will rework the helper into waitForHolding(program, device, held). It keeps the same 400 × 5 ms poll, roughly 2 s, and reads each fd symlink, succeeding once "holds" matches the wanted state. The fd links resolve to the real pty path, not the device symlink the program was given, so I must compare against radio->path. That path has to be copied into a local before radio.reset() destroys the object. The read_symlink call takes an error_code so that an fd closing mid-scan doesn't throw. The directory iterator itself could still throw if the process had vanished. That is probably acceptable here, because a dead program is a failure anyway.

The "held pending" state has no external trace: the command just sits inside the program. So I will drop that check. I send the receive, wait 20 ms so the record is likely taken in before the replug, and let the existing check decide the outcome. That check requires the new radio to read seven bytes after the symlink is restored. Either the held receive arrives or the round fails. The refused-transmit count in the stall printout goes away entirely. I could derive it from frames missing out of 30000, but this bench sends alternating states and may coalesce, so missing frames are not refusals. The line will report only the frames that reached it, whether it ends on the receive and when the receive arrived.

Elsewhere, kRx comes from torvak::kReceiveFrame. The throughput bench uses kTransmitFrame and computes refused as total minus frames, which holds there because each record is a PTT command. The relay and latency benches build frames with pttFrame and kTransmitFrame. The noise bench drops its log-line printout. Once nothing calls countInLog, it goes from bench_support's header and source.

To verify, the replug loop still has to complete its 20 rounds without reporting "the program did not notice the unplug". Each stall round should still end on the receive. The frame constants should produce the same seven bytes the benches wrote by hand. Renaming a log message should no longer change any bench result.